The option host class only handles parsing options. Building filter graphs and opening output files, including join mode, have no shared entry points on it. The transcoding engine that is being split into setup, loop and output parts needs one place to call for these steps. Each step should report failure clearly through a return code or LastErrMsg, and the output streams should be released properly afterwards.

Today TCustomFFmpegOpt declares option setters such as SetVideoStandard and SetTimeLengthSeconds. It also has pure virtual hooks like AddVideoHook that the transcoding engine provides. It does not yet declare anything for filter graphs or output files. The new engine header describes setup between opened files and the first packet. That setup has to configure graphs and open outputs, so the option host should own these operations. It already holds the option state, and the engine can reach them as members.

I am declaring them in the class and splitting the bodies into filter_graphs.cpp, output_files.cpp and join_mode.cpp. The contracts go in the comments. InitSimpleFilterGraph returns null when memory runs out. ConfigureFilterGraph returns 0 or a negative library code and rebuilds the graph's library object. ConfigureComplexFilters skips graphs that are already configured and stops at the first failure. OpenOutputFile returns an index, or -1 with LastErrMsg set, or the parser's negative code passed through. InputFeedsGraph is static because it needs no instance state. Tests should pin down three things: calling configure a second time skips graphs that are already done, the stop-on-first-failure order, and the error return paths of OpenOutputFile with and without join.